A warm library refresh is slower than it should be. For every record file listed in a manifest, the reader fully resolves the path, walking every component of the records directory again even though that directory was already resolved. With many entries this repeated work is a large part of the refresh time. Make reading records cheaper while keeping symbolic-link handling exactly as it is.

Today `readOne` inside `Library::readRecords` builds each record's location with `SyncFormat::child(p.entry.fileName(), p.recordsDir)`. That call does a full resolution of name plus directory, so for each file it re-walks every component of a `recordsDir` that `child()` has already resolved earlier. The name comes from a valid manifest entry, so it is probably a plain file name with no separators. If that name is not a symbolic link, joining it onto the already-resolved directory gives the same answer `child()` would. Only links need the full resolution, since they may point elsewhere and must go through the existing checks.

So I'll add a small helper in the anonymous namespace. It joins `recordsDir / name` and calls `lstat` on the result. If `S_ISLNK` holds, it falls back to `SyncFormat::child`. Otherwise it returns the joined path. This needs `<sys/stat.h>`. When `lstat` fails, for example because the file is missing, I return the joined path and let `CloudFiles::read` report the error. That error may differ from what `child()` would have thrown, which is worth checking. There is a race where a link could appear between `lstat` and the read, but the old code had a similar gap between resolving and reading. Tests should cover two things. A plain record should still read and match its digest. A record that is a symbolic link should still get `child()`'s behaviour, whether it is rejected or resolved.